Making a path absolute depends on the process's current directory, yet the helper that does it sits with the pure path-name code. Path-name code should not ask the system anything, so it can be tested for either path style on any host. This file's failure report must still name the library by its full path.

To name the library in its message box, reportLoadFailure calls an unqualified absolutePath. That helper probably comes from base/path_names.h, which this file already includes. Resolving a relative name means asking the system for the current directory. That is platform work, and having it in the base layer ties the path-name code to the host. The path-name tests that walk Windows and POSIX cases on one machine need that code to stay pure string work.

I am putting the helper in the platform namespace, built on fullPathDirectory plus fileNameOf. When the system gives no directory it returns the path unchanged, so the report still says something. I would rather move it than pass a directory-lookup function into it, which is the approach existingConfigNameFor now takes with platform::exists. This helper has no pure part worth keeping in base. This file needs platform/files.h and the qualified name. The other callers, such as runRuntime and pathInFull, change the same way, and any remaining caller still needs a check. A test should pin down that on POSIX a backslash stays part of the file name, so the absolute path keeps it.